When a file appears in the playlist more than once, sending it to the Trash or moving it to a folder removes only the playing entry. The other entries go on naming a file that is no longer there. Every entry of that file should leave along with it. Ctrl+Z should bring all of them back to their places, with the one that was playing coming back playing.

Today deletePlaying calls del_list2(1), and movePlaying calls del_list2(0). Both remove only the entry at n. So any duplicate entry of the same path is left behind, pointing at a file that is gone. MovedLate already loops over the list from the end and removes every entry with the path. I'll lift that loop into removeEntriesOf, which returns the ascending places it removed, and call it from all three paths. Only one entry per file is undone now, so SentFile needs to record the other positions in alsoAt.

For a delete, the other places have to be collected before del_list2 runs, using placesOf with n excluded. The sweep should happen only if the file really went to the Trash. If it didn't, the list stays as it was. With duplicates gone, the entry to play next is no longer simply n, so entryAfterRemoval subtracts the removed places that sit below n. insertRestored must put the entries back lowest first and report where the played one landed. A test should cover a, b, c, b for both the move and the Trash.